The publish command cannot take a game from standard input, and it cannot write the page to standard output, so it does not fit into a pipeline the way other commands now do. Its usage errors also still mix English ("GAME", "-o needs a file name") into otherwise Polish output. Publishing should accept "-" as the game, in which case an explicit -o is required. It should accept "-" as the output, keeping the page bytes on stdout clean. The page must never replace the game file, and every message should be in Polish.

Right now run() calls commandArguments with the positional named "GAME", although the help calls it GRA. It throws "-o needs a file name" for an empty -o. It checks the game with readInput(game) and then hands the raw name to web::publish. The "Zapisano stronę gry" line always goes to std::cout. A game of "-" would reach publish as a literal path, and "-o -" would mix the report line into the HTML on stdout.

The shared helpers now treat "-" as standard input. inputPath gives a sealed in-memory file path, and standard input is read once, so readInput(game) followed by inputPath(game) sees the same bytes. I pass inputPath(game) to web::publish, which takes a path, rather than reworking publish to take bytes. With "-" there is no sensible default name from defaultOutput, so I reject that case up front with a UsageError telling the user to give -o. I keep the empty -o check and translate it, and I rename the positional to "GRA" so the usage error names the argument the help uses.

When the output is stdout, the report line has to move to std::cerr, which I decide with isStandardOutput(out). The print command already follows this pattern. I include OutputRule.h for that. The help text promises that the page never overwrites the game, but whether web::publish applies the output rule, as print does with checkOutputs and writeDocument, still needs a look. The help text also documents "-" for both arguments. Tests should cover several cases: "-" without -o exits 2 with the new message, and "-" with -o writes the page. With "-o -", stdout must hold only HTML and the report must appear on stderr. A missing game should give a usage error naming GRA, and an empty -o should give the Polish message.